When the settings file's SQL server entry points to a local SQLite file that exists but is not an ERP database (an empty one, for example), the connection step does not report a clear reason. The user should get the usual "could not connect to the Velora Oto server" message, with a reason that names the file and says it is not an ERP database, the same way other connection failures are reported. This matters because an empty or wrong file is a realistic misconfiguration. The user needs to know which file is at fault.

The data-driven test `demoOnlyWithoutAPage` covers how the connection step behaves for several combinations of configuration page outcome and fallback profile. Each row either names the profile that ends up connected or, when the step is expected to throw, gives the reason that should follow "Velora Oto sunucusuna bağlanılamadı." in the `sql::DatabaseError` message. None of the rows writes the settings file, so the only server addresses the code sees come from the page or the fallback. The case where the settings file names an embedded SQLite file that opens fine but has none of the ERP schema goes untested. I suspect the production path either accepts such a file or fails later with an error that is not attributed to it.

The behaviour I want is that the connection attempt checks the embedded file and fails with "Veritabanına bağlanılamadı: <path> dosyası bir ERP veritabanı değil.", wrapped in the same user-facing text as the other connection failures. The demo fallback should not quietly hide this. The production side of that check lives elsewhere and still needs a look. In this file I need a fixture and a test row that pin the message down.

For the fixture I create the empty database once, in `initTestCase`, next to the other profiles, using `sqlite::SqliteBackend::createEmpty` on `empty.sqlite` in `m_dir`. Going through the backend means the file is a valid SQLite database that simply has no tables. A zero-byte file would test a different failure, "not a database at all", rather than "not an ERP database". Building it once is enough because the rows only read it.

To point the settings file at it, I add a `norvikServer` column where an empty string means no settings file is written. When the column is set, the test writes `norvikPath()` with a `[SQL]` section and a `Server=` line, using CRLF line endings. The new row's value is `ConnectionProfile::embeddedScheme()` plus the file path, so it takes the same embedded-path form the profiles use. Every existing row gets an empty `QString()` in the new column, which leaves their behaviour unchanged. The new row serves a valid page built from `lines` and uses the demo fallback. It expects no connected profile, so the step must throw.

The comparison currently runs every reason through `reason.arg(url.toDisplayString())`. That suits the page-related reasons that contain `%1`. The new reason instead contains an absolute temporary path and no placeholder. Calling `arg` on it would at best trigger Qt's missing-argument warning. At worst it would rewrite something in the path that looks like a placeholder. So I apply `arg` only when the reason contains `%1` and otherwise compare the text as it is. This is lighter than adding another column to say whether a reason takes the URL, and the existing server-unreachable row already has no placeholder, so it benefits too.

The test should pin down the exact wording, including the full path of the empty file. It should confirm that the failure is raised even though a valid page was served and a demo fallback exists. It should also confirm that the error goes through the usual wrapper text with its closing advice line. One thing I should verify is whether the settings file persists between rows. If it is not removed after the new row runs, later rows or other tests that expect no settings file could be affected. That needs a check of how `norvikPath()` is cleaned up.